The cell view sometimes misleads. When the panel ends its cycle and stops calling the library, the cell stops advancing, but the header still says "running". It should say that the panel has gone quiet, and since when. Odd or hostile servo positions can draw the arm's side view through the floor or outside its panel, and the drawing must stay inside its area whatever the snapshot holds. A helper window also needs to sit beside a given window on the screen without covering it, shrinking when there is too little room.

Today the header's state word is worked out inline in the drawing code: "paused" or "running" when the cell runs, "idle" otherwise. Nothing there knows whether the panel is still calling. The header comment I am writing states the cause: the library brings the cell up to the present only when it is called. A panel that has ended its cycle leaves the cell frozen while the header still claims "running". I want that wording in the model file as a plain function, CellStateText, so it can be tested without FLTK. It takes quietMs and a preformatted time-of-day string. Once quietMs reaches kQuietAfterMs and the snapshot is configured, it writes "no calls from the panel since" and the time. Otherwise it writes the old running, paused or idle word. A negative quietMs means the gap is not known and never counts as quiet. A zero-size buffer returns at once. The header then takes the text and a quiet flag and colours it differently.

The arm's side view gets the same treatment. ArmSideArea fixes a rectangle inside the arm panel below the title, and its bottom edge is the floor. ArmSideView turns the shoulder, elbow and wrist servos into angles: shoulder 0 is upright, and each later link adds its angle to the one before. The links are 90, 80 and 28 pixels long. When FindArmServos finds no servo for a role, the angle falls back to shoulder 0, elbow 90, wrist 0 and gripper 30. Positions are clamped to one turn either way first. The snapshot can carry INT32_MAX, and I want the trigonometry to work on small numbers.

To keep the drawing inside its area I could scale the whole arm down until it fits. I prefer clamping each point into the area instead. The upright pose then keeps its true link lengths, which a test can check exactly, and a pose that would pass through the floor is simply drawn lying against it. The joints keep kArmStroke/2+1 from the edges, so even a thick stroke stays inside. Jaw points keep a margin of 2 and the held part's centre a margin of 8, so a test can ask for 1 and 7 with room to spare. The shoulder sits 58 pixels in from the area's left edge and 12 above the floor. Reach is measured from the unclamped hand position and capped at 1, so lying forward reports the full arm length.

PlaceBeside is a small geometry helper. It measures the room to the right, left, below and above the rectangle to avoid, less the gap, and scores each side by the largest scale up to 1 at which the window fits there. The first side in that order wins a tie. If no side has positive room, the result is an empty rectangle, as it is when the scaled size rounds below one pixel. Beside placement lines the window up with the top of the avoided rectangle; above or below centres it on it, and both are clamped to the screen.

Other code has to follow. The drawing code now passes widths to Text, and Text shrinks the font and cuts the text with an ellipsis so it cannot run out of its panel. Header takes the state text and the quiet flag. The arm drawing should call ArmSideView instead of doing its own geometry. The caller that tracks the host time of the latest library call still needs a look, to feed quietMs and the time string.

Tests should cover a table of poses: upright, home, reaching down, folded back, upside down, ±360 and the INT32 extremes. Every point must lie inside the area with its margin and reach must stay within 0 to 1. Upright must give exact 90 and 80 pixel link spans with zero reach, and lying forward a reach of 1. CellStateText needs the boundary just below and at kQuietAfterMs, a negative quietMs, and the unconfigured case.